Calibration from two reference points can accept data that later maps every value to inf or nan. This happens when both pixel positions are finite but very large, so the origin's projection onto the direction between them overflows. Such input should be rejected up front with the same "bad_data" error used for other non-finite data.

Right now `compute_calibration` checks that both pixel points and values are finite. It also checks that `direction` and its squared length are finite, and, for linear scales, that the value span is finite. One quantity it never checks is the dot product of `p1.px` with `direction`. That is the origin's projection on the direction, and it probably serves as the offset when mapping values back to pixels. With huge but finite coordinates, that product can overflow while everything already checked passes. The result is a calibration that silently yields inf or nan. The comment's argument about logarithms staying within ±324 only covers the value span, so the projection needs its own guard, and it has to apply in both log and linear modes.

I'll add `!std::isfinite(dot(p1.px, direction))` to the existing bad_data condition instead of creating a new error code. The failure is the same kind of failure, and it keeps the same message and names. I'll also extend the comment to mention it. A test should use two finite points with coordinates large enough that this product overflows while the direction and its squared length stay finite, and check that the result is "bad_data" rather than a calibration.